Today, file reads and writes made through the exact-transfer helpers always go through whatever platform table is globally in force at the moment of the call. Instead, an open area should keep using the table it was opened under. Then tests can install a faulting or recording table once, before opening, and still observe every write. Swapping the table later should also not redirect an area's I/O partway through.

ReadExact and WriteExact currently call Platform() on each use. So the behaviour of any caller depends on the global table at call time, not on the table the area captured. Callers such as the data cache and the journal replay now hold their own table (sqd->ops, journal.ops). Through these helpers they still fall back to the global one, so a test that sets a recording WriteAt only around opening would miss the cached writes. I'll give both helpers a const PlatformOps& parameter and have them call ops.ReadAt and ops.WriteAt. The short-read handling stays the same: zero count is true, and a short but non-negative read clears errno. Changing every caller at once is more churn than needed, so I'll keep the old fd-only signatures as thin overloads that pass Platform(). Code with no area context keeps working.

The callers that do have a table must switch to the new overloads, and I'll need to check that none are left on the global path. Tests that set the platform around Kill or Unlock should now set it before opening. A test should show that writes are still recorded after the global table is reset.